The coupon reserve horses ("Var." pairs) are worked out twice: once for the text report and once for the paper coupons, in two separate functions that share the name CouponReserveText. The two copies already differ in small details, and any fix to the pairing rules has to be made in both places. I want one shared definition of which two reserves a coupon leg gets, so that both outputs always agree. Each output keeps its current formatting.

Today both functions walk `ReserveOrder[leg]` against the leg's mask in the same way. In mode 2 they take the first two horses in order that are not played, and fall back to positions 15 and 16, or to the one found plus position 16. In mode 4 they find the last played position. If it is 16 they give order 15 then 16. If it is 15 they give 16 then 15. Otherwise they give the next two positions, which also covers an empty mask, where last stays 0 and positions 1 and 2 come out. Mode 3 reads `FixedReserves`. Other modes give an empty string. So the logic is the same, but each side has its own membership test (`inCoupon` versus `Played`). Both also declare a public CouponReserveText with nearly the same signature, which is an ambiguity waiting to happen.

I plan to move the mode 2 and mode 4 pairing into one shared helper, plus a predicate that says which modes produce reserves. I pass the fallback positions {16, 15, 16} explicitly. Mode 3 stays in each caller, because the formats really differ: the text report writes "    Var. a, b", while the paper coupon uses `BlankNum`. The paper function becomes PaperReserveText, and its call site in PrintCoupons has to follow. The local `Played` helper gives way to a shared `HorseInMask`. Tests should check that both outputs are unchanged for mode 2 with zero, one and two unplayed horses, and for mode 4 with an empty mask and with the last played horse at positions 15 and 16. They should also cover order entries outside 1..kHorses, which are never treated as played.